The database wrapper hides failures. A file that is not a database, or is damaged at its start, still opens without complaint and only fails later, far from the cause. Once a connection is closed, the reason it failed is lost and only "database not open" is reported. A write made while a caller already holds a transaction cannot start. A commit that fails, for example on a full disk, leaves the transaction open for whoever uses the connection next. Opening should fail honestly, the error should survive the close, and writes should nest inside a caller's batch.

Today `Database::open` calls `sqlite3_open_v2` and then runs the WAL and synchronous pragmas through `exec` without checking the result. SQLite reads no page until that first statement runs, so a garbage or truncated file passes `open` and fails at the first query. `last_error` reads `sqlite3_errmsg` only while `db_` is set. After `close()` it returns the fixed "database not open", so a caller that closes a broken connection and then asks why gets nothing useful. I'll keep the message in an `error_` member. `open` fills it when `sqlite3_open_v2` fails, using "out of memory" when no handle was even allocated. `close` fills it from `sqlite3_errmsg` whenever the last code from `sqlite3_errcode` is not OK, ROW or DONE. `last_error` returns it once the handle is gone.

For the pragma I'll call `sqlite3_exec` directly so I can read its return code. `SQLITE_READONLY` and `SQLITE_BUSY` still count as an open: a read-only file or a peer holding the lock can't switch journal mode, but the database itself is readable. Any other code means the file is not usable, so `open` records the message, closes and returns false. Checking later, on the first real query, would mix up a broken file with an ordinary query failure, which is why I'd rather fail at open.

The `Transaction` class always issues `BEGIN IMMEDIATE`. When the message store is asked to write inside a caller's batch, that statement fails because a transaction is already open, and the write is refused. The fix that fits is a savepoint: when `sqlite3_get_autocommit` reports an open transaction, the constructor issues `SAVEPOINT write` and remembers that it is nested. Commit becomes `RELEASE write`. The destructor does `ROLLBACK TO write` followed by `RELEASE write`, because `ROLLBACK TO` alone leaves the savepoint on the stack. The write then stays all-or-nothing, while the batch decides what is finally kept. Reusing the name when nesting deeper is fine, since SQLite resolves to the innermost savepoint of that name.

`commit()` currently clears `active_` before running COMMIT. If COMMIT fails, the destructor therefore skips the rollback and the connection stays inside a transaction. I'll clear `active_` only on success, so a failed commit falls through to the rollback in the destructor.

Other code has to change with this. The header needs `error_`, the nested flag and an `in_transaction()` query. The message store's read paths must stop issuing their own BEGIN/COMMIT when a batch is already open, because a COMMIT there would end the caller's batch. The read-ahead cache probably also has to be bypassed in that case, since the stamp doesn't move while the batch writes. Callers that surface failures can now report `last_error()` after a close. The open uses `fault_vfs_name()` so tests can inject I/O faults. In normal builds this presumably yields the default VFS, which I still need to confirm.

Tests should pin down several behaviours. Opening a non-database file returns false, and `last_error` gives SQLite's message rather than "database not open". The reason survives `close()`. A transaction inside an open BEGIN commits into the batch, and when it is destroyed without committing, only its own changes are undone. A COMMIT made to fail through the fault VFS leaves the connection back in autocommit once the `Transaction` is destroyed, with none of its rows stored.